Large result sets spill past the in-memory window into a table in the connection's temp database, and that breaks two cases. A query that opens another table after its first rows, such as the next SELECT of a UNION, EXCEPT or INTERSECT, or a scalar subquery run per row, is aborted once the spill table is created mid-run. In manual-commit mode spilling is switched off, because a rollback would take the spill table with it. Every row should come back, in the requested order, for such queries, and manual-commit connections should spill too, keeping their rows through a rollback.

Today `Database::Step` reads every row of a statement up front. Once `result.cells.size() + ncols` would pass `kWindowCells`, it calls `StartSpill` and inserts the remaining rows into a spill table. By the `Spill` struct's comment, that table lives in the connection's temp database, which means it lives in `db_`'s own schema. The loop also checks `!manual_commit_`, so in manual-commit mode nothing spills, because a rollback would drop the table.

Creating a table in `db_` while a SELECT on that same connection is still stepping changes the schema under the running statement. When the query next opens a table, as a compound SELECT's second arm does or as a correlated subquery does for each row, the query is aborted. The schema change also makes every prepared statement of the connection re-prepare. Simple single-table scans probably escape this only because they never open another table after the spill begins. The manual-commit gap has the same root: the spill table shares `db_`'s transaction.

My plan is to give the spills their own connection, `spill_db_`. It is a private temporary database of SQLite's own, a file SQLite removes on close, opened lazily at the first spill. Its tables are not part of `db_`'s schema, so a running query never sees a schema change. Its transactions are separate too, so the `manual_commit_` guard can go. I considered creating the spill table before stepping begins, but that would still touch `db_`'s schema, cost a table for every statement, and leave the rollback problem in place. Keeping manual-commit results in memory is the current behaviour and is what I want to remove.

Several other places have to follow. The inserts run in a spill-database transaction, so I want an `EndSpill(insert, commit, batch)` to finish or abandon it, and a `SpillFailed` to report errors. The existing `Fail(irc, nullptr, batch)` path reads `db_`'s error state, which is wrong for a different handle. `Close` has to clear `spills_` first, then close `spill_db_` and null it. `DropSpills` and the reads from spill tables probably need to point at `spill_db_` as well; I need to check them.

The tests should pin down behaviour, not mechanism. For UNION ALL, UNION with ORDER BY DESC, UNION ALL with WHERE and ORDER BY 1, EXCEPT, INTERSECT, and a correlated scalar subquery, I check the row count and the first and last PnrNum. That catches both truncation and broken ordering. The expected counts assume the fixture has probably a third of `kPersons` rows with `PnrSta = 0`. The second test turns autocommit off, runs a SELECT big enough to spill, then deletes every row and rolls back with `SQLEndTran`. The spilled rows should still fetch, all `kPersons` of them in PnrNum order, which shows a rollback on `db_` no longer touches the spill.